When a stream reply's NUL arrives in the same receive as further bytes, sendAndWait keeps the reply but closes the stream, so the owner has to reconnect. A peer that sends anything right after its reply therefore causes needless reconnects. The reply should be returned, the trailing bytes of that receive ignored, and the stream left open.

Today sendAndWait feeds each receive to a local IpcFrameReader. Once the first message is taken as the reply, any later message in the same receive sets `beyond`. After the overlength check, the stream is closed if `beyond` is set or `frames.pending()` is non-zero, and the call returns true. A receive that held the reply and also exceeded maxReplyBytes in its tail also ends in close() and false, even though the reply was already taken. Because `frames` lives only for this call, those trailing bytes are dropped at return anyway. Closing the stream for them only throws away a working connection.

I will drop `beyond` and have the callback ignore anything after the first message. I will return true as soon as `answered` is set, ahead of the `whole` check, so that tail overflow can no longer fail a call that has its reply. Time-outs, a peer that closes or fails mid-reply, and an overlong reply with no NUL yet still close the stream. The header comment needs the same wording, and the MoreBytesAfterTheNul case should now expect the stream to stay open.